Several parts of the main window do nothing yet. The "Bilder" tab is an empty page. Desktop memos ("Hafties") and resubmissions ("Wiedervorlage") are not hooked up. The status bar never shows the current note's resubmission date. The icon editor menu entry does not open anything. The window should show and manage a note's pictures on that tab. Memos should be saved with the file and reopened when it loads. Due resubmissions should be checked after loading and when the day changes, with a tray notice if the window is hidden. The icon editor should open from its menu entry.

Today the main window builds its tab widget with a placeholder "TabBilder" page created inside the layout class. The window holds `m_pictureListWidth` only to read that setting at start and write it back unchanged. Nothing connects memos or resubmissions to the menu, the file commands or the editor. The status bar's `wvInfo` label has no setter, so the resubmission date never appears. `timer1Timer` returns early whenever the window is hidden.

The picture panel, the memo board and the resubmission commands can each be their own part, declared in the header. The window then only places and wires them, as it already does for the file grid and the link commands. `MainWindowLayout::place` takes a sixth widget, the picture page, and inserts it as the third tab after notes and files, so the layout stops building an empty page of its own. The picture panel reads and writes its own settings, so the width field kept in the window can go. The picture panel also follows `currentNoteShown` like the editor and the file grid. When picture links change, I call `m_fileGrid.CheckFiles()` as well as `showCurrentNoteChanged`, because the note page's link count includes pictures.

Order matters around the file. Memos are stored on `aboutToSave`, next to the saving of expanded categories. In `fileLoaded`, memos reopen after the start filter is applied, and only then do the resubmission checks run, keeping the order the program has always used. When a memo asks for a save, I trigger the existing "Speichern" menu action instead of calling the file commands directly. That way it takes exactly the path of a save the user starts. A note deleted from a memo has to refresh the paper bin's undo entry and the category tree. A memo that changes categories rebuilds the tree. A memo asking for a category goes through the start-view mechanism with a "/K:" prefix, and an added note goes through `showAddedNote`.

Edge cases. A memo editing a note's text reloads the editor only when that same note is the one shown; otherwise it would clobber what the user sees. The editor's text changes go the other way to the memo board. The date-change check has to run before the visibility early return in `timer1Timer`. Otherwise a window waiting in the tray would never notice a new day. The tray message for new resubmissions is shown only when the window is hidden and `QSystemTrayIcon::supportsMessages()` is true, since a visible window already shows them itself.

Other pieces follow from this. The status bar gains `showResubmissionDate`, which sets `wvInfo`, plus the small calendar icon beside it. The toolbar texts gain captions and hints for resubmission, memo and short note. The icon editor entry binds to `StartIconEditor` with the settings, directories, UI and opener. `ResubmissionTexts` supplies the tray caption and message.

For tests, the frame helper that calls `place` must now hand over a picture page named "TabBilder", so tests that look the page up by name keep working. A test should pin the tab order: pictures at index 2 and the note page current. It should also check that the resubmission date reaches `wvInfo`, and that the tray notice appears only for a hidden window. A further check should cover memos reopening before resubmissions run after a load. Whether the resubmission checks themselves behave correctly on a day change still needs a look in their own tests.